The SNMP tables are written into the agent as text lines, with each stored name, community, address or key placed in the line as a single word. A name containing a blank, a quote, a backslash or a control character turns into extra words in that line, so the agent reads something other than what was configured. Such entries should be refused, with a warning, and never applied. Separately, applying the whole configuration again (for example at a reload) should replace the agent's group access entries, default view and community entries instead of adding a second copy each time.

Today `snmpcfg_user_apply`, `snmpcfg_group_apply` and `snmpcfg_community_apply` each format their line with `snprintf` and `%s` separators, then pass it to the agent's parser. Nothing checks what the stored texts contain. A group name with a space adds a word to the access line. A community or source address with a quote changes how the com2sec line is split. A password with a blank moves the words after it. The web forms enforce length and uniqueness but not the characters, and entries can also arrive from stored settings. For that reason I want one rule, placed beside these apply functions, that the forms can call as well.

The rule is `snmpcfg_token_ok`, declared in the header so the form handlers can share it. It refuses null or empty text, anything at or below the space character, anything at 0x7F or above, double and single quotes, and backslash. Refusing all non-ASCII bytes is stricter than the agent probably needs, but it keeps the rule simple and predictable. Inside the file, a small `tokens_ok` helper checks a list of texts, logs one warning that names the table, and makes the apply function return -1 before the agent lock is taken. Rejecting the entry is better than quoting or escaping it, because escaping would depend on the agent parser's exact rules, and a name the forms can no longer accept should not be put into effect quietly.

There are edge cases. A user's password is checked only when `u.auth` is nonzero, since otherwise it does not appear in the line. A user whose group index is out of range gets the group text "", which now fails the check, so that user is refused instead of producing a line with a missing first word. A community whose source is empty or 0.0.0.0 uses "default", which passes. The forms need matching checks, so a bad name gets a clear message when it is entered rather than only a log line later. That covers group, user and community names, the auth key, the community IP and the trap address and community.

The second problem is in `snmpcfg_apply_all`. It calls each group apply again, and each call adds a new access entry and another "default included .1.3.6.1.2" view line. The communities are also added again on top of the earlier ones. My fix treats the whole pass as a replacement. Before each group is applied, I drop its access entry with `snmpglue::access_destroy` (by name, model and level). The per-group view line becomes `snmpglue::default_view`, which keeps that view present once. Before the communities are re-applied, I clear the com2sec entries with `snmpglue::security_free`. These glue calls need to exist in the agent glue layer. I still need to confirm that `access_destroy` matches the entries written by the access line format, including the empty context and the "exact" match.

Tests should cover these points. A group, user or community whose name contains a blank, a quote, a backslash, a tab or a byte of 0x80 or above returns -1 and leaves the agent untouched. A user with `auth` 0 and an odd password is still applied. Running `snmpcfg_apply_all` twice leaves exactly one access entry per group, one default view, and one com2sec entry per community.